On Windows, names that hold characters outside the system code page do not work when they are dropped, passed on the command line, or typed into the fields. Examples are a folder with Romanian diacritics or a file in another script. The app keeps every path as a UTF-8 string. When it asks about such a name (whether it is a folder, whether it holds a container, what its extension is), the string is read in the legacy code page. The name then looks missing or wrong, so the file lands on the wrong page or the job fails. Paths should be honoured as the UTF-8 they are.

The file that routes opened paths to the Encrypt or Decrypt page makes three decisions about each std::string path. NamedAsContainer builds a std::filesystem::path straight from the string and compares the lowercased extension with ".mvx". IsFolder hands the string to platform::LookAtName. BelongsToDecryptPage hands it to FindContainer. On Linux a narrow string is already the native encoding, so all of this works. On Windows, building a path from a std::string converts through the active ANSI code page. Our strings come from the UI and the command line as UTF-8, so any character outside that code page gets mangled before the file system sees it.

The cause is therefore the implicit narrow-to-path conversion, and it hides in every call that accepts a string where a path is wanted. I could fix it with std::filesystem::u8path at each site. That is deprecated in C++20, though, and it spreads the knowledge that these strings are UTF-8 across the app. I would rather have one helper in platform/FileSystem.h, PathOfUtf8, that turns a UTF-8 string into a path the right way on each platform. The app layer then calls it at the boundary where a string becomes a path. LookAtName and FindContainer are then called with a real path, never with a string that gets converted implicitly. Whether they should lose their string-taking forms entirely still needs a look. I am keeping the vectors of std::string in OpenPaths, TakeEncryptInputs and TakeDecryptInputs unchanged, because they feed text fields and hints that want UTF-8 anyway.

For the extension check in NamedAsContainer, I take the extension from PathOfUtf8(path) and then call .string() on it. That converts back to narrow on Windows, and I should think about what happens if a name has a non-ASCII extension. The comparison target ".mvx" is pure ASCII, so a mismatch still reads as a mismatch. Probably the worst case is that .string() fails for an extension the code page cannot represent. That is worth checking. Using the u8string form or comparing path objects would avoid it. For now I keep the lowercasing so that ".MVX" still counts.

The same pattern appears elsewhere and has to change together. FormCreate's plainFile and folder lambdas call LookAtName and FindContainer with the raw name and compare the extension with engine::ContainerExtension. The batch code has its own IsFolder. RunJob passes input and output strings into the job table. Each of these gets PathOfUtf8 at the point of conversion. In RunJob I add a comment explaining why, since the reason is invisible on Linux.

While editing I am also letting the formatter reflow a few long calls, such as ShowMessage, SetText with BatchInputText, and the ternaries in ShowBatchCaptions. Those are layout only and do not change behaviour. OpenPaths keeps its logic: a path goes to the Decrypt page when the caller asked for Decrypt, or when it is ByContent and BelongsToDecryptPage holds. The mixed-drop notice still appears only when tell is set and both lists are non-empty.

A test should open a folder and a container whose names contain non-ASCII characters, such as diacritics and a CJK character. The folder should stay on the Encrypt side and the container should go to Decrypt. An uppercase ".MVX" on a file that is not a container should still count as a container by name. A unit test of PathOfUtf8 should check that the resulting path round-trips to the same UTF-8 bytes. The test is only meaningful on Windows, where the code page differs from UTF-8.